Several test sources define file-local helpers under the same generic names: a `Case` struct, a `kCases` table and `Near` comparison helpers. When these sources end up in one translation unit, which probably means a unity or combined build, the duplicate names collide or overload in confusing ways and the build fails or becomes fragile. The rotation and matrix tests should build cleanly alongside the other test files, with names that clearly belong to this file. What each test checks, its tolerances and how many table entries run must stay exactly as they are.

This rotation test file keeps everything in an anonymous namespace inside `kavo::lumo::lib`. It has two `Near` overloads, one for `Point3` and one for `Vector3` that forwards through `vec::ToPoint`, both with a default epsilon of 1e-5. It also has a `Case` struct pairing a name with a `std::function` check, and a `kCases` array that feeds a value-parameterised suite. `Rotations` derives from `TestWithParam<Case>`, the single `TEST_P` is also named `Case`, and the instantiation names each entry by its index.

The problem is the names, not the maths. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled together, each file's `Case`, `kCases` and `Near` share one scope wherever their enclosing namespaces match. Another test file has the same `Case` and `kCases` pattern for motion blur. Another has a `Near` for `RGBA8` that returns `bool`. Two structs named `Case` in one scope are a redefinition, and two `kCases` arrays clash too. `Near` overloads with different parameter types might technically coexist. Still, a mix of functions sharing one name, some returning `AssertionResult` and some `bool`, all with default arguments, is an easy source of confusing overload errors. I'd rather not depend on that.

I'll give every file-local name in this file a prefix that ties it to rotations: `RotationNear`, `RotationCase` and `kRotationCases`. The sibling files get matching prefixes of their own, such as `BlurCase`, `DrawNear` and `NodeStripArea`. Some of the duplicated helpers are truly identical across files, like the matrix comparison and the translation builder in the project tests. For those, the better fix is to move them into one shared header and import them with using-declarations. The rotation helpers are different. `RotationNear` returns a detailed `AssertionResult` with both points in the message, and it uses this file's own tolerance, so it isn't worth sharing. Renaming it keeps it local and keeps its behaviour the same. A named nested namespace would also work, but a prefix is smaller and matches what the other files do.

All call sites have to move together. These are every use of `Near` inside the lambdas, including the early-return `if (auto r = ...; !r) return r;` checks. They also include the `TestWithParam` template argument, the `ValuesIn` argument and the `TestParamInfo` type in the name generator. I'll also rename the `TEST_P` from `Case` to `RotationCase` to match the other file. That isn't strictly needed for the collision, because the macro builds its class name from suite and test name. But it does change the full gtest name, so any test filter or CI pattern that names `Rotations.Case` probably needs a look.

The edge cases are mostly about keeping behaviour the same. Every `RotationNear` call must keep its arguments and its default 1e-5 epsilon. The `Vector3` overload must still forward to the `Point3` one, not recurse on itself. The table must keep the same entries in the same order so the index-based names don't shift. Other helpers in this file, such as `IsIdentity` and `LinearDeterminant`, are generic too, so I'll check that no other test file defines them in an overlapping scope.

Verification is mostly about the build. The test file should compile on its own and also when combined with the other test sources. The parameterised suite should still produce one instance per table entry, each passing as before. A good check is that the test list under the new name has the same count and index range as before.